Importing cards from another database file is slow, because every table is copied over a batch of rows at a time even when the engine could read the other file directly. When the file can be attached to the open database, each replaced or appended table should be taken in a single statement instead. The stored rows must be the same either way: a card whose id is already taken must still get a new id. File names containing quotes must keep working. With an older access library that cannot attach files, importing must still work as it does today.

Today `ReplaceTablesFrom` and `AppendTablesFrom` both go through `CopyTablesFrom`. That opens the other file inside `MergeInTransaction` and copies each table's rows over, a batch at a time through `BatchInsert`, with an optional `DELETE` first. This is correct but slow for large tables. SQLite can do the whole job with `INSERT INTO main.T (...) SELECT ... FROM other.T` once the file is attached. The access library gains an `AttachFile` entry point that binds the file name as a value, so a name full of quotes reaches the engine unchanged.

The engine only attaches and detaches outside a transaction, but `ImportCardsFromDb` wraps everything in a `ScopedTransaction`. So attaching can't happen inside `CopyTablesFrom`. Instead I'm adding a scoped guard, `TDBApp::AttachedSource`, that the caller creates before its transaction. It records the absolute path it attached and detaches in its destructor. The guard does nothing when the entry point is missing, no handle is open, or something is already attached. `copyAttachedTables` runs only when the attached path matches the requested one. It reads the column list of each real table from `pragma_table_info` in the attached schema and runs one `INSERT ... SELECT` per table, all inside one transaction. If any statement fails, for example a row whose id is already taken, it returns false with nothing kept, and the old batch path takes over. I keep the existing path as the fallback rather than rewriting id remapping in SQL, so the result stays the same. How the inner transaction nests inside the caller's probably needs a check.

Besides the header and the fake access layer, which both need the new entry name, `ImportCardsFromDb` has to create the guard ahead of its transaction. The library export test should list `AttachFile`. A library test should show that a quoted file name attaches the right file and that a missing file returns -1.

In this file I want a test, run both attached and with `AttachFile` removed, that uses a source named with quotes and a `DETACH` fragment. It replaces `GrpCard`, including a NULL name, and appends a `BusinessCard` whose id 3 is taken, so it must land as 4. Both variants must give identical rows. `AttachFile` must be called once or not at all. `BatchInsert` must be called once when attached, because only the clashing card falls back, and twice otherwise. Once the guard ends, no `.bin` file may remain in `pragma_database_list`.